The source tree's formatting has drifted. Lines run past the project's column limit, include blocks are in inconsistent order, and short function bodies are split or joined in different ways from file to file. Everything should match the project's formatter output so that formatting checks pass and later edits produce diffs that show only real changes. Behaviour must not change.

In this PNG encoder test, the header under test is included on its own at the very top, ahead of the gtest include. The project's style groups system and library headers first and project headers second, sorted alphabetically. Two lines also run past the column limit: the return in BigEndian32, and the emplace_back call in ChunkTypes that builds each chunk type string from iterator offsets. The edits are one pass of the project's style over many files, so I make this file look exactly like the formatter's output and don't hand-tune it. The PngEncoder include moves into the sorted project block between PngDecoder and runtime/Exception. The long expressions wrap at operator and argument boundaries.

This is purely whitespace and include order. I'm not touching the shifts, the casts or the chunk-walking loop bounds. Moving the include means this test no longer proves on its own that the header compiles without other includes first, which is an acceptable loss. Other files need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing.